The save/load menu's per-frame update can keep working on an interface that no longer exists. After the interface script's update runs, the code goes on to set the menu cursor override even if that script closed the page and retired the interface along with it. Every step of the update that can run a script should stop the update cleanly once the interface is gone. The other menu interfaces need the same fix.

Right now SaveLoadMenuInterface::Update calls CInterface::Update and checks IsRetired afterwards. It then updates six weakly held items (name box, mask, thumbnail, up, down, name text) and checks IsRetired after each one. Then it calls ScriptUpdate on m_ScriptId with no check at all and goes straight to SetMenuCursorOverride(true). Any of these steps can run a script: widget handlers, item handlers, and the interface script's own update. Such a script can end items or close the page. The missing check after ScriptUpdate is the real hole, and it shows what is fragile about the pattern. Each call site has to remember its own IsRetired check afterwards, and reading that flag on an interface that may already be torn down is doubtful anyway.

So I'll wrap each script-running step in LivesOn(*this, ...) from framework/script_calls.h. It probably reports whether the interface outlived the call, and I return as soon as it didn't. The item loop keeps its weak-pointer test so that items already ended are skipped. The main menu, debug, and options interfaces and the other callers get the same treatment. A test should have the script update close the page and confirm that the cursor override is never set. It should also have an item handler close the page mid-loop and confirm that none of the later items are updated.